A VRDAPI request can end on a signal that belongs to another request. Today the caller resets the block's event before each request, but an answer from the server can still arrive after its caller gave up, and both the server's reply and the "server ended" wake-up with code 9 can hit the same waiting block. Each request should get at most one answer and one signal, and no signal after its caller stopped waiting, so a late answer never ends the next request. The caller's lookup of its own block should also not need the list lock.

Right now the owner resets BlockEvent in VRDAPICalltoTDW, stores Waiting = 1 and posts. ServeRequest processes the call, does an unconditional atomic store of 0 into Waiting and sets the event. AlertWaitingVRDAPIBlocks only loads Waiting and then writes Result = 9 and signals. Nothing decides which waker owns the answer. The server and the end-of-server alert can both write Result and both signal. A server that finishes after its owner timed out still sets the event. The reset at the start of the next request only helps if that late signal lands before it, so the race stays open.

I want Waiting to act as a claim. In the header I add ClaimAnswer, a compare-exchange of Waiting from 1 to 0 built on the atomic_fields helpers. Only the caller that wins the exchange writes Result and sets the event. ServeRequest drops its answer, with a trace line, when it loses. The alert loop claims instead of just reading. An owner that gives up takes the claim back with an exchange to 0. If the exchange shows a waker already claimed, the answer is on its way, so the owner waits for it for a bounded time. With that in place, the reset at the start of a request can go.

One case still needs a reset. A server that answers without claiming, probably another library version, can still signal late. So after giving up, or after a 9 result, the owner resets the event itself. ApplicationBlock probably needs the same pattern on WaitingSession. I also declare FindOwnVRDAPIBlock, a find without the list lock that only the owning thread may use: only that thread creates blocks under its ids, and only its own process frees them. Tests should pin down the cases where the server and the alert race and where an answer arrives after the caller gave up. In each case exactly one signal is sent, and the next request never ends early.